The assoc tool's entry point is still written against the old flat `cpg` namespace, but the association code now lives in its own namespace. The library also reports step errors as a dedicated failure exception. Main needs to call the relocated options and run functions. It should print those failures as a plain "cpgblocks-assoc: …" error line with exit status 1, matching how the merge tool now handles its failures.

Right now main declares a `cpg::assoc_options`, calls `cpg::parse_assoc_options`, `cpg::assoc_usage` and `cpg::run_assoc`, and includes "stats/sample_table.h", which main itself doesn't use. The options header now declares these inside `cpg::assoc`, so the unqualified `cpg::` names no longer resolve. I'll add a local namespace alias `assoc` and qualify the calls through it. `options_status` and `console` stay under `cpg::`. `parse_assoc_options` now takes `const char* const*`, and `argv` converts to that implicitly, so the call site needs no cast.

For errors, run_assoc currently only has catches for `std::bad_alloc` and the general `std::exception`. I'll add a catch for `cpg::failure` ahead of them and include "text/failure.h" in place of the unused sample_table header. I'm probably assuming failure derives from std::exception; the existing exception catch would still print it the same way, but a dedicated catch makes it clear that this is the expected channel. I'll leave the std::exception catch as a backstop for a library's own exception and note that with a comment. A test should check that a failing step, such as a missing means file, prints one "cpgblocks-assoc: " line carrying the failure's message and exits 1. It should also check that --help and --version still exit 0.